The "#id" text for a number given in place of a name is built in four places: resource names, dialog field names, dialog item window classes, and window property atom keys. Each copy carries the same GCC 12 workaround comment. I want one shared way to produce this text so the spelling and the workaround live in one spot.

Today ResourceNameText, FieldName, DialogItemTemplate::ClassName and PropKey each build "#" followed by the number with std::string("#").append(std::to_string(...)). Each one repeats the comment about GCC bug 105329, where "#" + string draws a false overlapping-copy warning. I'll put one helper in this resource header, next to ResourceNameText, taking a std::uintptr_t. That type is wide enough for a pointer-sized ordinal and for the smaller ordinal fields, and it needs <cstdint>. ResourceNameText then calls it for IS_INTRESOURCE values and keeps its own null check. The workaround comment moves onto the helper. The property code in the window file needs this header included.

Making the output identical is the point. A test should check that each caller still gives "#" plus the decimal value, for example for 0 and for a property atom just below 0x10000. It should also check that ResourceNameText(nullptr) still gives "(null)" and that named strings pass through unchanged.